Tests that count frames by reading the view's frameCount() are flaky. The window system sometimes asks for redraws, such as exposes or repaints after the display loses a window's contents, and these arrive late on a busy machine, adding frames at unpredictable times. Exact expectations like "one more frame" then fail at random. Frame counts in tests should reflect only what the test's own input, commands, loads and timers caused.

At present the load test reads view->frameCount() both while the file is still loading and after it finishes, and expects exactly one more frame. The disabled-commands test expects exactly one frame from ID_SHADING_SMOOTH. The mouse, file-open and colour tests make the same kind of exact comparison. frameCount() also counts redraws that the window system requests, and those come whenever the display gets to them, so a late expose can land between the two readings and break an exact equality. The comment in the load test already works around this in one place, but only for frames that come while the load runs.

The frame-counting helper on the test window will keep a tally of the frames drawn while a window is handling a redraw that the window system asked for. Its frames() method will return the view's count minus that tally. Every test then compares window->frames() and no longer uses view->frameCount(), and the mouse fixture's own frames() helper is simply passed through to it. This is better than loosening the checks to "at least one" because those checks exist to catch extra or missing draws. Tests should still fail when a command draws twice or a cancelled action draws at all, but should pass no matter when exposes arrive.